Adding a shader global array, and other replace-the-whole-value operations, still search the dirty list before marking a name. A freshly added global is always uploaded, so that check buys nothing. These operations should simply append the name, accepting a repeated upload.

Today AddShaderGlobalArray stores the new list with shaderGlobals.set and then calls MarkChanged on dirtyShaderGlobals. MarkChanged probably searches the list so each name appears only once. For a freshly added global that search is wasted: the whole value is new and must be uploaded anyway. If the name ends up listed twice, the only cost is a second upload of the same data. So I append the name with push_back and update the comment to say the append happens without looking. The scalar AddShaderGlobal path probably needs the same treatment. Mesh Transform should also append without looking, while the data writes keep MarkChanged.

The tests need new expectations. Adding "aspect_ratio" twice now leaves it in the list twice, and "views" follows after both entries. Two Transforms in a row leave "position" listed twice. The mesh test name should say that data writes mark the attribute once while transforms mark it every time. SetShaderGlobal should still mark only real changes, and only once.